At startup, a stored column width that parses as a number but is negative, such as "-5", is still applied to its column. Non-numeric values are already reported and fall back to the default width. Impossible widths like negatives should get the same treatment: report "Form1.Form_Load 166" and keep the design default.

Today the width loading in Form_Load only checks whether the stored ColumnHeaders value converts to a number. Empty values like ColumnHeaders6 also report line 166 and keep the default. "wide" reports line 162 and becomes 400, though the reason for that special case is unclear to me. "abc" reports line 166 and keeps 1800. But "-5" converts cleanly, so it is probably applied to the column as is, and no column can be that wide. I want to extend the existing rejection path instead of clamping to zero or silently ignoring the value. That way a negative width is reported with the same 166 line and the default 1800 stays, matching how non-numbers are handled. I am not sure whether zero should also be rejected. For now I only pin the negative case.

The startup test gets a ColumnHeaders4 entry of "-5". That adds a fourth report line, "Form1.Form_Load 166", while the widths vector stays {400, 1234.5, 1800, 1800, 1800, 1800, 3000}, with column 4 still 1800. I rename the test to say "impossible" widths rather than "non-numbers".